The test fixture's SetUp seeds WFOCORRENCIATIPO with two occurrence types, 5 'TITULO VENCIDO' and 950 'VISITA'. It breaks or gives unreliable results whenever the installed areas' scripts also insert rows into that table. The test should see exactly those two types, whatever the areas install.

SetUp inserts into WFOCORRENCIATIPO with fixed primary keys (5 and 950) into a database that the areas' install scripts have probably already filled. If any script adds a type with one of those keys, the insert fails on the key. If a script adds other types, any assertion over the list of types, such as a count or a lookup, sees extra rows. The new area registrations happening alongside, such as the compras installer, likely make this more common.

I'll clear the table at the top of SetUp, before the inserts. That is simpler and sturdier than picking keys that happen not to clash, or than changing each assertion to tolerate unknown rows. A comment will explain the intent. The clear must come first in the same Execute batch. I still need to check that nothing else in the fixture relies on script-provided types, and whether other tables here, such as ALLFOLLOWUPHIST, need the same treatment. The tests should pin down that exactly types 5 and 950 exist.